A message with many parts of the same name is slow to save. Each unique part path is found by probing the disk from the plain name upward, so the n-th file of one name probes n times. Saving many such parts into one folder should instead take time that grows linearly with their number.

Today BuildFilePath with unique set starts at the plain name and counts up until a path names no file. A caller saving all the parts of one message into one folder calls it once per part. For repeated names the probes add up quadratically. I plan to add a small helper class with Next and Clear. It keeps, per plain path, the number it reached, so the next call for that name starts probing there. I am not giving BuildFilePath a hidden cache because other callers expect a fresh scan each time. The cleaning stays shared, so Next produces exactly the path BuildFilePath would. That sharing means pulling the folder, name and extension cleaning out into a common step. Clear resets the helper between messages.

Files that already exist still have to be skipped. If a_2.txt exists, the third "a" must become a_3.txt, which is why the counter only tells the probe where to start. Equal inputs written differently must map to the same key, such as a folder with a trailing slash, or "?" and dots in the name or extension, so I key on the cleaned plain path. The test should pin down a sequence with a pre-existing a_2, agreement with BuildFilePath, and a fresh start after Clear. The message loader still needs a look to hold one instance per load.